The 39-column race entry that the worked example should produce is typed out in full in two separate tests. One is the unit test of the entry builder. The other is the clocking test that drives the window. If one copy is edited and the other is not, the two tests disagree on what the example means. The expected entry should be defined once, beside the worked example's input fields, and both tests should use it.

This header already provides `workedExample()`, which fills a `CalculatorFields` with the example's inputs. The output those inputs should give is not here. Both the RaceEntry test and the ClockingTest each keep their own long `QStringList`, one string per line, and the two copies are identical today. I'll add a second inline function next to `workedExample()` that returns that list. Keeping input and expected output in one header means a change to one is made next to the other. A shared header also suits both consumers: one test calls `buildRaceEntry` directly, and the other reads row 0 of the window's entries. Returning a fresh list each time avoids any shared mutable state.

The list is easier to check written in rows of several columns than one per line, so I'll turn clang-format off around it. I also need `<QStringList>` in the header. The clocking test file has to include `calc/worked_example.h`. The RaceEntry test probably reaches it through an include it already has, but that needs a look. While in the header I'll wrap the long `RaceDay = DaybirdClocked = DayClockOpen` assignment. The RaceEntry test itself should still check `entry.size()` against `kColumnCount` before comparing column by column, so a short or long list fails clearly and does not index out of range. The clocking test should still compare the whole row.